A colour code inside a text string such as "^$4" still draws in the raw pen-table colour, even in monochrome plotting or on a greyed-out layer. The text's own record colour does follow those modes, so mixed text looks wrong. Coded colours should follow the same rules.

Right now the text drawer resolves a "^$n" code by taking drawing.header.PenColor[n] as it is. The existing test even says "^$" takes the table colour as it is. The record colour of the same text already goes through the monochrome options (bwPlot, bw2Grey) and the layer state. The coded colour skips that step, which is why a black-and-white plot can keep one coloured word and a greyed layer can keep full-colour characters. The cleanest fix is probably to send the code's table colour through the same adjustment the record colour uses. Writing a second copy of those rules in the macro or code path risks the two drifting apart.

The test should keep the existing plain-case check that "^$4A" yields PenColor[4]. Then, with bwPlot and bw2Grey set, it should expect 0xFFFFFF, since the background is dark in this fixture. With bwPlot off and LayerState[1][3] set to 1, it should expect the grey 0xC0C0C0. I still need to check how the record-colour helper orders the monochrome and grey-layer decisions, so that coded colours match it exactly.